The scan command, and probably the other commands that walk a tree, accept only one existing folder as ROOT. Naming a single file fails with "not an existing folder", and there is no way to scan several roots in one run. Users want to point the tool at a file or at any mix of files and folders. A lone file should count as a tree holding just that file. Several roots should combine the same way merge combines separate scans. Today this takes a temporary folder or several runs merged by hand.

Today `FolderParser::Walk` always calls `Start(rootFolder)`, the directory walker. Files reach the pending tree only through `OnFile_Accepted`, which builds a `FileJobs::Task`, adds it to `mPending_Folder->mEntries` and hands it to `mJobs`. A file root has no path into that flow. On the CLI side, `CheckedRoot` rejects anything that is not a directory. So I need both a parser path for a file root and CLI handling for file and multiple roots.

In `Walk` I'll stat the root and, when `S_ISREG` holds, branch to a new `WalkFile` in place of `Start`. It makes `mPending_Root` with `mName` set to the path exactly as given, so it matches what `Parse` documents for folders. It points `mPending_Folder` at that root and posts one task with the stat size. I'll pull the queue-and-post tail of `OnFile_Accepted` out into a shared `Post` so the two paths can't drift apart. The user named the file, so ignore files shouldn't apply. A search's globs still should, so I test `IsPathSelected` and the labels against the basename after the last `SEPARATOR`, not the full path. When the glob rejects the file, the root stays empty, which is right. `mPending_Folder` is reset to null afterwards, and I should check that whatever `Start` normally leaves in place is also in a sane state after this path. Anything that isn't a regular file still falls through to `Start`, which keeps the existing handling.

The CLI accepts a regular file, requires only `R_OK` for it, and reports missing paths and other file types with separate messages. `EnginePass::Run` loops over the roots and prefixes warnings with the root when there are several. Scan combines the trees under a "." root. Tests should cover a scan of a file root, a glob that excludes it, and a mixed pair of roots whose totals equal a merge.